Polling for received X10 traffic returns the address and the function as separate events. After "A1 On" is received, a client gets "A1" from one fetch and "A1 On" from the next. Clients then see a bare address that means nothing on its own, and they have to pair the pieces back up themselves. One fetch should return the whole command ("B3 On") once its function has arrived. A lone address should still be fetchable when no function has come yet. The bound on waiting commands, and the note saying how many were dropped, must keep working as they do now.

Right now CommandQueue stores finished strings in a deque. `push(std::string)` drops the front when the deque is at kCapacity and counts the drop. `pop()` returns the front string, prefixed with "(N older commands dropped) " when there were losses. Whoever produces the strings probably pushes one text for the address and another for the function. Once an address is a string, the queue can't tell that a later function belongs to it. That is why GetEvent hands out "A1" and then "A1 On".

So the queue should hold ReceivedCommand values and render them with commandText only at pop time. When a command with a function arrives, I erase any waiting address-only commands for the same house and then append the function command, which already carries its units. I could merge the address into the later function or look ahead in pop, but erasing is simpler: the function command already holds the full text. If an address was popped before its function arrived, it has already been handed out, and the function is then delivered alone as "B3 On". Erasing happens before the capacity check, so a merge can free a slot and does not count as a drop. Only commands for the same house are removed. A "C1 On" leaves waiting B addresses alone, so B3 and B4 wait until "B3,4 Off" replaces them.

The header comment, the push signature and the callers that push change together. Tests should pin several cases. Overflow still reports drops; extended commands give distinct texts like "A5 Extended data 0x02 command 0x00". Two addresses followed by an unrelated house's function and then their own come out as "C1 On" then "B3,4 Off" with nothing left over. An address fetched early stays "B3" and its function follows. The controller tests that expected a separate "A1" should now expect only the combined text.